Session paths are held as strings that must end in a slash, and every caller glues file names on by concatenation. Forgetting the slash silently puts files next to the company folder instead of inside it. Company and installed folders should be real filesystem paths, so joining always lands inside them.

Today Session::CompanyFolder and InstalledFolder are plain strings. Fixtures set them as company.string() + "/", and code such as journalBase, mergedSlipsFile and UserReportFile appends file names directly. Correctness therefore depends on every setter remembering the trailing separator. I am changing these fields to std::filesystem::path and joining with operator/. That way the separator comes from the path type and is never a string convention. Call sites that still need a std::string convert with .string(). This test passes CompanyFolder as an argument to testing_support::startChild, which probably takes strings, so it needs an explicit .string() here. The child probably rebuilds its session from that argument.

All the other callers have to follow. The fixtures drop the added slash, report paths use / with "Report.rtf", and the benchmarks assign CORRINDEL_DATA_DIR directly. The header comment for UserReportFile should describe the join. The base in InvoiceGeneratorTest becomes a joined path assigned to std::string, and I still need to check that conversion compiles on every platform. The tests should confirm that Sample_Invoicewk.dbf is found inside the folder and that Rpt000.rpt is gone from it. This test should show the writer child still opens the same company folder.